The fault-injection shim can already make writes to a tracked file fail, make fsync fail, or send a signal when a written file is read back. It has no way to reproduce a writer that hangs mid-write and is then interrupted. We need that case: when a write to such a file first happens, the shim should deliver a chosen signal the way Ctrl-C at a terminal does, and the write should never finish unless the process is killed. Selecting the signal through an environment variable is part of the interface. This matters because otherwise there is no way to test how callers and their parents behave when a write is interrupted.

Today `Track` records per descriptor a byte budget, an nth-call failure, whether failure is deferred to sync, and a `readSignal` taken from VORN_FAULT_READ_SIGNAL. `BeforeRead` sends that signal once, on the first read. `WritesPass` tells the shim that, under the fsync or read-signal settings, writes must not fail. `Allowance` decides how many bytes a write may pass. It returns the full count for untracked descriptors, for `onSync`, and for `readSignal`, and otherwise applies the budget. Nothing makes a write block, and nothing signals during a write.

I am adding a `writeSignal` field to `Fault`. `Track` fills it from VORN_FAULT_WRITE_SIGNAL with `atoi`, the same way it fills `readSignal`. I put the hook at the top of `Allowance` because every write path runs through it: write, pwrite, writev, and stdio streams opened on the file. One check there covers all of them. When the descriptor is tracked and `writeSignal` is positive, I call `kill(0, sig)` and then loop on `pause()` forever. Using process group 0 rather than the process itself matches what a terminal does on Ctrl-C, which reaches the parent and siblings as well. The `pause` loop makes the writer end only when it is killed, even if the signal is caught or ignored. Because the call never returns, "first write" is naturally the only write; no counter is needed.

`WritesPass` also has to return true for the new variable. Otherwise the setting would presumably be read as a write-failure mode and could fail writes, or the open, before the signal path is reached. The bounds check on `fd` stays ahead of the array access. A value of zero or one that does not parse leaves `writeSignal` at 0, so the new check does not trigger. How other parts of the shim or its documentation header use `WritesPass` still needs a look.

A test should set VORN_FAULT_WRITE_SIGNAL=2 and run a writer in its own process group. It should confirm that the whole group receives SIGINT at the first write, that nothing is written to the file, and that the writer stays blocked until it is killed. It should also confirm that reads and untracked files behave as before.